The user-profile tests block the save by creating a directory at the profile path plus ".tmp", which hard-codes where the staged copy is written. If the staging location ever changes, these tests stop forcing a write failure and quietly check nothing. The tests should ask for the staged location from the same place the writer gets it.

Two tests, FailedWriteLeavesTheOldProfileReadable and ProfileThatCannotBeCreatedFromTheMenuKeepsTheGameRunning, make a save fail by creating a directory where the new profile would be staged. They build that path by appending ".tmp" to the profile path. That duplicates a detail of the write path. The staging rule probably now lives in FileTransaction, which presumably owns the write-beside-then-replace logic. If its staged name drifts from ".tmp", the mkdir still succeeds but blocks nothing. The save then goes through, and the first test's "old profile still readable" claim is no longer being exercised.

I'll include FileTransaction.h and call FileTransaction::stagedPath(profile) in both places rather than keep the literal suffix. Both tests keep their existing assertions: mkdir must return 0, and the second test still expects the "Can't open <profile> for write" log line. That message mentions the final profile path, not the staged one, so it stays as it is. I still need to check that stagedPath is a public static on FileTransaction, and that UserManager really writes through it. Otherwise the tests would block the wrong file.